When a message page holds comments outside its body, opening it in the visual editor and saving it unchanged drops or moves them. This affects notes before the DOCTYPE, between the DOCTYPE and <html>, after </body> or after </html>. Authors' notes and declarations like these should come back exactly where they were written, so an untouched save leaves the file byte for byte the same.

Today PageProperties keeps the DOCTYPE, the <html> start and end tags, the head, and the comments between </head> and <body> (afterHead). It keeps nothing else outside the body. ReadPageProperties probably lets the other comments fall away or lets them reach the body markup, so ComposeContent cannot write them back in place. I want to give these runs their own fields rather than fold everything into afterHead, because only separate fields let the writer put each run back in its own place. The fields are the run before the DOCTYPE (which may include an XML declaration), the run between the DOCTYPE or file start and the first <html>, <head> or <body> tag, the run between </body> and </html>, and the run after </html>. Text mixed in after </body> is not a note and should not be kept as one.

ComposeContent has to emit each kept run on lines of its own around the DOCTYPE, the start tag, </BODY> and </html>, and its header comment needs updating to match. The unit tests should read each placement back and round-trip them all. The browser-editor test opens a page with a comment in every spot and saves it with no change. It should pin down that the saved bytes equal the original file exactly.